Opening a workbook whose XML parts nest their elements extremely deep, hundreds of thousands of levels, makes the import hang for minutes. The parser's cost per start tag grows with the depth, and nothing stops it early. Real workbooks nest a dozen levels at most, so such a file is damaged or hostile. It should be refused at once, with an error that names the file and the part. For example: "path" cannot be read: the part xl/worksheets/sheet1.xml nests its elements more than 256 levels deep. Ordinary workbooks must still open as before.

Today every part handler (WorkbookHandler, RelationshipsHandler and the others) derives from Handler and overrides Xerces' startElement directly. Handler itself only guards against a DOCTYPE and reports parse errors. Nothing counts how deep the elements go, so a part with 200000 nested sheetData or si elements is parsed to the end, and the scanner's per-tag cost grows with the depth. Size caps like kPartCap and kBookCap don't help, because the deep part is small.

I'd count depth once, in the base class, rather than in each handler. Handler gets final overrides of startElement and endElement. These raise or lower a depth counter, call Fail once the depth passes kMaxDepth (256), and then forward to new virtual StartElement and EndElement hooks. Every handler then has to rename its overrides to those hooks. Making the Xerces callbacks final means the compiler catches any handler I miss. The message should name the part, so Handler needs to know which part it is parsing. A SetPart call in the Workbook parsing routine, made just before setContentHandler, sets the name and resets the depth to zero, so a handler reused across parts starts clean. The text comes from resource string 742, with the part and the limit as arguments. That string still has to be added to the resources in the wording the test expects. The limit has to be checked at the start tag, before the hook runs, so a handler never sees an element beyond the limit.

The test builds a valid workbook and then replaces each part in turn (sheet, shared strings, workbook, styles) with a 200000-level nest. Each replaced part must fail quickly with exactly the message naming the path and that part. Opening the untouched workbook afterwards must still succeed, so the limit doesn't reject normal files.